On a few two-channel inputs at low sample rates, joint-stereo encoding produces granules whose mid channel needs more bits than the 12-bit part2_3_length field can hold. The value wraps, and decoders then read a granule only a few bits long. The result is a stream that ffmpeg's strict mode rejects and that decodes wrong. Known cases are a 330 Hz square wave and the speech fixture, both at 8000 Hz stereo. Encoded output must always keep every granule within its length field and pass the peer decoders. This must hold with and without stereo preprocessing.

The encoder's joint-stereo path can let the mid channel of a granule grow past 4095 bits, which is what the 12-bit part2_3_length holds. The field then wraps silently. Our frame walker can name the granule, and ffmpeg's strict mode catches it as a peer, but nothing in the peer tests feeds the inputs that trigger it. The existing PeerDecodersAcceptEveryConfiguration test runs sox to synthesize a test signal. Without -R, sox dithers and seeds randomly, so every run feeds different samples, and a fault that shows on only a few inputs in a hundred can come and go. I add -R so the synth input repeats.

I pin the two known cases in a new test, JointStereoGranulesStayWithinTheirLengthField. The first is square-330hz-8000-stereo.raw at 64000 bit/s and effort 0. The second is speech-8000-stereo.raw at 56000 bit/s and effort 1. Both load from the shared encoder case directory via read_raw_s16, and each runs with stereo_prep both false and true. For each I require that walk_frames succeeds and that ffmpeg_errors and mpg123_problems are empty. The messages carry the file name and the prep flag so a failure points at its input.

I could rely only on a randomized sweep, but fixed fixtures make the regression reproducible. A sweep over speech variants at 8000 to 16000 Hz goes in alongside in another file, and it needs only the walker. The real fix belongs in the encoder, probably where the mid channel's bit budget per granule is bounded, and that still needs a look. The helper that reads scalefactor bits must count what a decoder counts, including intensity on the right channel. core_encode now keeps intensity separate from mid/side through an intensity option. The new test sets neither stereo_tools nor intensity, so it takes whatever core_options defaults to. I should still check those defaults.